When no output folder is set, scanned PDFs go to a "PDFs" folder beside the program, or inside the program's data folder once it is installed. Installed users expect them in their documents folder. They should go there, in a Quillbox subfolder that honours the XDG user-dirs setting. Builds run from the build tree should keep writing to "PDFs" beside the build.

In launcherFolder, the folder comes from Scan/OutPath, then from the default profile's OutPath. If both are empty, it falls back to programFolder with a '/' added if needed, plus "PDFs", and then trailing slashes are trimmed. That same fallback is spelled out in other places: the options table's textDefault on the Folder kind, and TFrmMain::outPath. So the fix cannot live only in this file. I am putting the rule in one helper next to programFolder, defaultOutputFolder(programFolder), and calling it from every one of those places. That way the launcher, the options dialog and the main window cannot drift apart.

Inside the helper, the build tree, or a missing $HOME, keeps programFolder + "PDFs". Otherwise it is the documents folder + "/Quillbox". The documents folder is read from XDG_DOCUMENTS_DIR in user-dirs.dirs, expanding "$HOME" and accepting absolute paths, with ~/Documents as the fallback.

Tests should pin down how the documents folder is resolved: the last assignment wins, trailing slashes are stripped, and relative values are ignored. The trimming loop in launcherFolder stays as it is.